The level 1 tutorial reaches into the global mahjong scene for everything it touches: the tile widgets, the buttons, the text and the blocked sync. It also keeps its lesson pairs as widget pointers. As a result it cannot run or be tested without a live scene. It also decides which tiles are free by flagging widgets, when the board model is what the game rules read. The tutorial should work against whatever scene hosts it. It should keep its pairs as board positions and narrow freedom in the model itself. With no host it should simply do nothing.

Today the helper calls g_SceneMahjong for the darken and shuffle buttons, the tutorial text and the tile list. FreeOnly and FreeOnlyTiles walk the tile widgets. For each one they set blocked and dark, then call SyncBlockedFromTiles so the board catches up. The flower, season and gold pairs are stored as CGameTile pointers. That ties the lesson to one concrete scene class and a global. It also makes the widgets the source of truth for freedom, while the scene is moving toward the board model holding tile state and widgets only showing it by index.

I'll declare a small owner interface next to the helper. The lesson asks it for the board model, the tiles by index, relaxed mode, the two buttons, the text widget, the two pointers, hiding the panel, and refreshing the free tiles with its look flags. CSceneMahjong will implement it alongside its other owner interfaces, matching how the animator gets its owner. I prefer this to just passing the scene pointer around, because that keeps the include of SceneMahjong.h and the coupling. SetButtons moves from a file-local helper to a member, since it now needs m_Owner.

The pairs become board indices, with -1 meaning no tile. FreeOnlyTiles takes two ints, and a small lookup returns -1 when a pair vector is short. SetFree writes blocked into the board record and then, only if the widget exists at that index, flips its dark state. A null record or an index past the tile list must be tolerated rather than crash. IsFreeTile and IsAtCell read the board record's fields instead of widget getters. FreeOnly returns early when there is no owner. I should check that every entry point guards a null owner the same way, since ShowText dereferences it directly.

The scene has to call SetOwner and fill the pairs with indices. Tests should pin down a few things. With no owner, nothing happens. FreeOnly frees exactly the tiles at the two cells in the model and darkens the rest when a widget exists. An out-of-range or -1 index frees nothing. A short pair vector behaves like -1.